When `fwlaunch --all` is stopped with Ctrl-C or SIGTERM just as a device's update process is being started, the new process can briefly act as the parent: it runs the parent's stop handling instead of simply dying. The stop should reach every child as a plain stop signal, however quickly it comes after a child starts. Separately, the rows of the live table and of the final summary should come from one shared piece of formatting, so they keep the same layout: the port, then its text starting in one column.

At present `startChild` flushes stdio and forks. Only inside `runChild` does the child reset SIGINT and SIGTERM to SIG_DFL. Between the fork and those two `signal` calls the child still carries the parent's handlers. A Ctrl-C that lands in that window therefore runs the parent's stop logic inside the child. That logic probably touches the terminal table or the list of children, which the child has no business doing. The child should just be killed like any other.

Moving the `signal` calls earlier cannot close the window, because the child always runs some code after fork. Instead I block SIGINT and SIGTERM in the parent just before the fork and keep the previous mask in `before`. The child inherits the blocked mask, resets both dispositions to default, and then sets its mask back to `before`. I pass `before` into `runChild` rather than clearing the mask, so the child ends with the same mask the parent had. Any signal that arrived in the meantime stays pending and is delivered under the default action once unblocked. The parent restores `before` right after fork, before it closes the pipe ends and before the `pid < 0` check, so a failed fork does not leave the signals blocked. A signal that comes in while they are blocked reaches the parent's own handler when the mask is restored, so it is not lost.

The table rows in `drawTable` and the summary rows in `printSummary` are built by two identical but separate `printf("%-*s  %s\n", ...)` calls. I fold them into one `printRow`, which pads the port to `screen.port_width` plus two spaces and writes the row with a single `fputs`. I also build the cursor-up-and-clear sequence in `eraseTable` as a string. The padding arithmetic assumes no port is longer than `port_width`. That should hold if `port_width` is the widest port, but I need to check where it is set, because an underflow there would be bad. The help text's example of the line prefix also needs a small wording fix.

The tmux test should take several screen captures while the run is going, not only once it has ended. Each capture should show one row per device, with a port, at least two spaces, then a lowercase phase, and the download's progress among them. The final screen should show the table in its end state with no leftover rows from earlier phases, followed by the summary. The signal race is too narrow to hit reliably in a test, so I will only check that Ctrl-C still stops every child.